The keyboard profile and layout code has moved out of the shared `ts` namespace into its own `lex::keyboard` namespace. The test helpers now live in a keyboard-specific namespace too. The platform test that compares our profile reader and writer against the Windows profile functions still refers to the old names. It needs to follow the move so it builds against the relocated types and helpers. The check that our INI handling reads and writes exactly as the system does stays the same. No test behaviour should change.

This test builds a `TextProfileFile` over a `TrackingFileLayer`, seeds files in a `TempDir` with `WriteFileBytes`, and compares `GetString` against `GetPrivateProfileStringA`, reached through `SystemGet`. The second case writes the same values both ways, through our writer and through `WritePrivateProfileStringA`. It flushes the system cache and checks that each reads the other's output. All of that refers to `ts::TextProfileFile` and to `tstest::TempDir`, `tstest::TrackingFileLayer` and `tstest::WriteFileBytes`. The profile file type now lives in `lex::keyboard`. The helpers sit under `keyboardtest`, as the sibling profile, layout-format and session tests already use. So the old qualifiers no longer name anything, and the file probably stops compiling.

The fix is a rename of qualifiers only, at every use: `TempDir`, `TrackingFileLayer`, the `WriteFileBytes` calls, and the three `TextProfileFile` constructions, including the one inside the loop over ours and theirs. I considered adding `using` declarations or a namespace alias at the top, which would touch fewer lines. The sibling tests spell out `lex::keyboard::` and `keyboardtest::` in full, though, and matching them keeps the suite consistent and easy to search. I leave `SystemGet`, `kKeys` and `kContent` alone, since they are defined in this file. Whether any `ts::` or `tstest::` reference remains elsewhere in the file, beyond the hunks I'm editing, still needs a look. The build will tell me.

No new test is needed. These tests keep their role as the guard that the moved code still matches the platform: same keys, same buffer sizes, same default "def", and the same cross-read of both written files. If both cases still pass on Windows after the rename, the move has changed nothing observable. That is all this edit has to show.